The script tool's tests have drifted into re-testing the storage engine. Slot reuse order, duplicate-key ordering and cursor boundaries are engine behaviour, and spelling them out in script transcripts makes these tests break whenever engine details change, even if the tool is fine. The tests also rely on a shared transcript helper and small file-reading utilities that do little. I want the script tests to pin down the tool's own contract: one reply per command, printing either the engine's result or its error code. They should be self-contained and report clearly which command's reply differed.

Right now the script tests call an ExpectTranscript that comes from a shared header, and the rebuild test reads the log through a local FileText helper built on an ostringstream. The ScriptRecords and ScriptKeys cases go well beyond the tool. They check that freed slots are reused newest first, that a scan skips deleted slots from both ends, that adding a duplicate unique key fails, that a prefix search lands on a particular entry, and several boundary errors for recpos, posrec and poskey. Those are engine rules. When they sit in the script tests, a failure there does not tell me whether the tool is wrong or the engine is, and the same rule is probably asserted again in the engine's own tests.

The script tool's job is narrower. It parses a line, calls the matching operation, and prints "ok" with the result or "err" with the engine's code. So each record and key command needs one happy path and one error path. That proves arguments are passed through and both kinds of output are formatted. I am renaming the two tests to say exactly that.

In the records transcript I stop freeing two slots in a row, so slot reuse order is no longer asserted. After "del T 2", the next add takes slot 2. Deleting record 1 then leaves slots 2 and 3 in use, so used gives 2, length gives 4 and reclen gives 132. nextused from 0 gives 2 and from 3 gives error 10275. prevused from 4 gives 3. test on slot 1 fails, and test from 9 going backwards finds 3. I keep one error each for del, put, get, posrec and close, and drop the duplicates. The trailing "exit" comes out too, so the transcript ends when the input ends. I need to confirm the script still exits cleanly at end of input and that "exit" is covered somewhere else.

In the keys transcript I drop the duplicate-key rejection, the prefix search for "A", and the extra usedkeys and poskey boundaries. I add a successful poskey at 63/63 returning 4 "ABCDE" and a keypos for that entry giving 48. Until now only the error forms of these two commands were exercised. The "ZZ" search stays as the error case and moves after the successful search.

I could keep the shared helper, but I would rather define the transcript locally as a vector of command and reply pairs. ExpectTranscript then joins the commands with newlines and runs them in a single script process, probably through RunScript from the tool-process support. It asserts one reply per command before comparing, so a missing or extra line stops the test at once instead of misaligning every later comparison. Each mismatch is tagged with the command it answers. Once the rebuild test reads the log with an istreambuf_iterator, FileText has no other users in this file, so it goes and sstream is replaced by iterator. Whether the shared Transcript header still has other users needs a look before it is deleted.

Alongside this, the crash workload's hand-written line-diff helper can give way to plain EXPECT_EQ. The check tests gain an engine-driven stress case with splits, merges and a long free chain. That case is where engine-shaped data belongs, rather than the script transcripts. The rebuild test's expected log text and dump layout stay exactly as they are.